Function names across the codebase mix two styles. Member and free functions such as ResetModeSlot, ShowModeSlot and PackModeRecord start with a capital letter, while others like onModeTypeChanged start lowercase. The names should follow one lowerCamelCase convention so the API reads consistently and callers and tests don't have to guess.

In the ModesPage header, the slot helpers ResetModeSlot, ShowModeSlot and PackModeRecord are declared in PascalCase. Slots right beside them, onModeTypeChanged and onModeReceived, are lowerCamelCase. The inconsistency reaches past this class. Helpers like NamedLabel, SetBold, DeviceTypeFromLetter, ModeTypes, RecognizeReply, DecodeBase64 and the test utilities WaitFor, BuildReply and Emulated use the capitalised form too. Fixing only this header would leave the mix in place, so I'm renaming all of them to lowerCamelCase in one sweep.

The renames change no signatures or behaviour. Parameter types, return types and comments stay as they are. Every definition and call site has to follow, including the ModesPage tests that call packModeRecord directly, and I still need to check any other callers of these names. A build catches any missed reference. For tests, the existing ModesPage suite should pass unchanged apart from the names; packModeRecord(2) should still yield the single kSlotNotShown byte.